The check reads the roster and judges it on the same thread that receives it, so a large roster has to wait for each piece to be judged before the next one is read. I want a large roster read and judged on a worker while the rest of it is still arriving. The outcomes must not change: the check's own time limit still applies when a large body stalls, a large body read until the connection closes still gives the same result, and a large body cut mid-document still goes to the roster reader, which refuses it.

Today the check builds a `JudgedAsItArrives` sink over the `RosterReader` and the `StalenessRule`, and passes it straight to `fetchRoster`. Each chunk is judged inline, on the thread that reads the connection. The plan is to wrap that sink so a worker does the judging and the fetch keeps reading. The production side is small. The real risk is that the tests never exercise the worker at all.

Every body in these tests is tiny: a short roster, a stub that stalls after a few bytes, half of a gzip stream. A body like that probably arrives in one or two chunks, so the handoff to the worker, the backpressure between the two threads and the shutdown when the fetch ends are never tested in earnest. I need bodies long enough that most of the reading happens while the worker is busy.

I could write the large bodies out as literal strings in the case tables. That would put megabytes into every table and make each case hard to read. Instead, a helper takes a start, a repeating piece and a tail, and the fake server produces the repeats as it sends them. The repeat count is (8 << 20) / more.size() + 1, so the filler always exceeds 8 MiB whatever the entry length. `Reply` then needs a filler length, the `filler` text and a `tail`. That change belongs to the test server and still needs a look there, including how it paces the writes and whether the stall and close behaviour still come after the tail.

The cases each need care. In the time-limit test, the large body declares a Content-Length of 99999999, sends many megabytes and then stalls. The check must still give up at its own limit, so the worker must not keep it waiting. For read-to-close, I drop the closing bracket from the normal roster, repeat an entry for b@example.org with a future date, and end with "]". The document stays valid and b is never stale, so the expected line matches the small case. For the cut body, every entry is ancient, but the array never closes before the connection does. The reader has to refuse it, and the result must not be reported as a GET failure or as stale admins.

That cut-body loop currently iterates over raw strings and pushes each with `kClose`. It becomes a loop over whole `Reply` values so the large one fits beside the plain and gzip cuts. The comment above it should mention the large case.

The tests must pin down three things. The stalled large roster gives UNKNOWN within the check's own limit. The large close-delimited roster gives the same line and exit status as the small one. The truncated large roster ends in the reader's refusal, not in a transport error starting with "UNKNOWN: GET ".